The models keep their own private copies of the "set the field, and emit the change signal only if the value really changed" logic. The AppModel header holds its own `assign` template, and PreviewModel does the same thing. There should be a single shared helper for change-notifying assignment that every model uses, so the behaviour stays identical everywhere and cannot drift apart.

Today AppModel declares a private member template `assign(T& field, T value, void (AppModel::*changed)())`. It compares the field to the new value, returns false when they are equal, and otherwise moves the value in, emits the signal and returns true. PreviewModel calls an `assign` with its own signal pointers, so it probably has its own copy of the same thing. I want one free function template in a shared header, `Observed.h`. It takes the emitting object explicitly, as in `assignObserved(*this, field, value, &Class::signal)`, and so works for any QObject. I am not moving the member into a base class, because these models derive from QObject separately and a shared base just for one helper is heavier than a function. The new helper must keep exactly the same semantics: equality short-circuit, move-assign, emit, and the bool result. Callers that pass a braced `{}` still have to compile, so the value parameter should be deduced from the field rather than from the argument.

In this file the call sites in `relocateTools`, `installToolsFor` and `finishInstallation` switch over, and the other AppModel and PreviewModel sources do the same. The AppModel header includes the new header and drops the member. A test should check that assigning an equal value emits nothing and returns false, and that a different value emits exactly once and returns true.